When I "more" a list (pull up to load more), I'm not told if the answer was the last page. The list could have reached its end and nothing says so, so I keep pulling. After a pull up, the terminal should report when the list says there is nothing more to load.

Right now pullList scrolls the top screen's first list in view and returns a message, plus a note when the pull passed rows that were never in view. It says nothing about the list's loading state. The answer to a "more" comes back later, after the network reply, so pullList can't report it on its own return.

So I'm exposing the list-finding step as pulledList, so the same list is chosen as the pull acts on. I'm adding loadedAll, which reads whether the list has told its footer there is nothing more to load. I'm also adding MoreWatch, which the Terminal keeps in an optional until the next screen arrives. The watch holds a weak_ptr, so a list that is torn down simply reads as not ended. A watch is only worth making when the list could still load more, since a list already ended shouldn't be announced again. A test should check that a "more" which gets the final page is reported as ending the list, and that a plain scroll is not.